The custom colour store is read through Qt's settings reader. That reader also decodes serialised `@Variant(...)` values of any nesting depth. A damaged or hostile store file with deeply nested lists crashes the program while it reads the palette. A store path that is a named pipe, a folder or a huge file can also hang the read or make it misbehave. Reading the store must never crash or wait, whatever sits at its path. Colour values written by the other program must keep giving the same colours as before, and the tests must cover all of this.

Today the store is read through QSettings, and the test points it at a temporary folder only with QSettings::setPath. QSettings parses values as more than plain text: a value starting with `@Variant(` is deserialised, and nested lists inside it are followed recursively. The store itself only ever holds colour numbers as text, so this decoding brings nothing and has no bound. A file with tens of thousands of nested lists is enough to run the stack out. I also suspect that opening a named pipe at the store path blocks until some writer appears. A folder or a very large file is not something the palette should ever read.

I will read the file myself as plain "key=value" lines under the section header, and only if it is a regular file no larger than a fixed cap. Anything else counts as nothing stored, so all sixteen slots are white. I considered keeping QSettings and checking the file type first. That still leaves the variant decoder exposed to any regular file, so I drop it for this store. The parsing goes into its own function that takes the file text, so the existing table-driven text tests can drive it directly. Reading then needs an explicit path under XDG_CONFIG_HOME or ~/.config, and that path has to be reachable from the test too.

Because the store path no longer goes through QSettings, initTestCase must also set XDG_CONFIG_HOME to the temporary folder. It should then compare the resolved store path with the test's own storeFile helper. Without that check, a wrong guess about the location would quietly make every read test that expects an empty table pass.

A hand-written parser must still agree with what QSettings gave for real files, and the data rows pin that down. A quoted "255" still reads as 255. Blanks around the key and the value are trimmed. A trailing carriage return is ignored. A key under another section does not count. "07" is a different key from "7", so that slot stays white. A serialised `@Variant(...)` value is now just text with no leading number, so it gives black (0), not white and not a crash. I will leave the earlier rows as they are: out-of-range numbers, exponents and so on.

For the hostile case I load the shared gzipped fixture through the HostileFiles helper that the picture loader tests also use. The test first checks that the file really is large, so a truncated fixture cannot pass by accident. The expected result is black in slot 0, 255 in slot 1, and white in every other slot.

For pipe, folder and oversize, each data row creates the thing at the store path. The oversize row is a valid header and one entry followed by enough filler to go past the cap. There, the whole file must be refused, not read partway, so slot 0 must be white too. A read that blocks would hang the test run forever, so the read runs on a std::async task and gets ten seconds. If it has not finished by then, the test opens the path for writing without blocking to release it, waits, and fails with a clear message.